The statistics streams can only be fed by a linear congruential generator or the built-in "intern" generator. The generator families in familien/ (for example mt19937 with a seed) cannot be put through the tests. A stream should be buildable from a family setting, with the family's own parameters. It should fill, skip and copy like the other streams, and it should report a name such as "mt19937 (saat = 5489)". Then those families can be tested and compared in reports.

Today Strom has two kinds. A linear one steps x through schritt. The intern one uses InternerGenerator with Ueberspringen. In fuellen, when zweiKerne is set and the request is at least parallelAb long, it splits the work across two threads and reaches the second half by jumping ahead. ueberspringen also relies on a jump that takes O(log n). I want to add a third kind backed by a familien::FamilienGenerator. The stream will own it through a unique_ptr. Copies must continue independently, so the owning part gets a copy constructor that calls kopie() on the generator, with assignment built on that copy. The new factory sets linear_ to false and takes bits from the family's bits(werte). It also stores the generator and the description from the Einstellung. Because the family check in naechste, fuellen, ueberspringen and beschreibung comes before the `!linear_` intern path, the intern branch never sees a family stream.

A family generally has no jump ahead. So fuellen ignores zweiKerne and fills on one core. Splitting would need a second generator positioned halfway, and I don't have that. ueberspringen simply draws and discards values in chunks of at most 4096, so skipping costs O(n). The header comment should say so. The buffer is sized min(n, 4096), so n = 0 allocates nothing and the loop does not run. Tests should check four things. A copy continues with the same sequence as the original and does not disturb it. Skipping n values and then reading gives the same values as reading n + k values. A large fill with zweiKerne gives the same result as naechste called repeatedly. The description is the family's own string.